When two copies of the program share the payments archive, or a copy of the archive is restored, a save from the editor overwrites the record in the file even if someone else changed it after it was loaded. That silently loses the other change. A rewrite should go ahead only if the record is still the one the editor loaded. Otherwise nothing should be written, and the user should see what the file holds now and choose what to do.

Today ScriviScheda rewrites a record under the journal. It writes over index indice, or appends when indice equals NumeroSchede(), and never looks at what the file holds there. SalvaScheda calls it whenever a position is given. So the editor's save is last-writer-wins. I need a compare-and-write. Doing the comparison in the editor before calling ScriviScheda would leave a window in which another program can write, so the comparison has to happen in the archive under the same exclusive lock that the rewrite keeps. ScriviSchedaSeInvariata takes BloccoEsclusivo and runs PreparaModifica first, so an unfinished journal is rolled back before anything is compared. It then calls ControllaSchedaInvariata, which compares the stored bytes with caricata using memcmp, and then calls Riscrivi. The new error SchedaCambiata carries the index and the current record. The current record is std::nullopt when the index is at or past NumeroSchede(), which means the archive shrank or was replaced.

ControllaSchedaInvariata is public and const so that other callers holding the lock can reuse it. SalvaScheda gains an optional caricata pointer that defaults to null, so existing callers keep their behaviour. It maps the exception to a new Cambiata state that carries attuale. The editor still has to keep the loaded bytes, pass them through SalvaInArchivio, and ask the user. Tests should cover these cases: an unchanged record is rewritten; a changed record throws and leaves the file untouched; an index beyond the end reports no current record; and a pending journal is rolled back before the comparison.